During a stop, the server saves its state (the registry and the entropy pool) while workers are still leaving. If that save waits on the disk, for example on another program's write lock, the leaving workers wait with it. Workers should finish their exits without waiting for the save, and the save must still not start before everything they sent has been handled.

Today afterHandler calls saveState once nothingMoreToHear is true. That means every registry record has either reached end of stream or had its leave acknowledged. But notices, including those acknowledgements, only go out at the end of the loop's pass. A stop's pass also logs what every worker wrote. So when saveState blocks on a busy registry, the acknowledgements that leaving workers are waiting for sit unsent, and the workers stall behind the disk.

I'll flush smparent_'s messenger after each handler while shutting_down_. The acknowledgements then leave before any save can start. Once replies go out this early, a worker being acknowledged no longer means its input is empty. So nothingMoreToHear also has to require that nothing it sent is still waiting. For a connected record that means the sibling is drained (its end-of-stream marker aside), prim has no readPending, and input is neither holding nor partial. A worker the messenger already counts as gone (its leave finished, or it was interrupted) also sends nothing more, so it counts like an acknowledged one.

drained() is a new accessor on the sibling implementation. nothingMoreToHear probably can't stay const because of these checks, and the shutting_down_ test moves out to the caller. The test should hold write locks on both registry databases, send SIGINT, and confirm that every worker ends (or turns zombie) within a bound. After the locks are released, the server should exit with status 0 and the "entropy" variable should be saved.